The remote process invocation server always listens on every local address, IPv6 with IPv4 accepted or IPv4 alone. There is no way to limit it to one interface, for example loopback or a single internal network address. Administrators who want RUNPROC reachable only from the local host or from one network cannot do that today. They have to rely on outside firewalling.

The server should accept an optional IPv4 or IPv6 address to listen on, and keep today's behaviour when none is given. When it cannot listen, the error message should name the address as well as the port. It should say plainly when the text is not an IP address at all.

Today `ListenOnAllAddresses` creates an AF_INET6 socket with IPV6_V6ONLY off and SO_REUSEADDR on, and binds it to in6addr_any. If socket creation fails with EAFNOSUPPORT, or bind/listen fails with EADDRNOTAVAIL or EAFNOSUPPORT, it falls back to an AF_INET socket on INADDR_ANY. `TRPI::Start(port, error)` calls it and formats "cannot listen on port %1: %2" from errno. Nothing in this path can take an address, so the wildcard is the only option.

I want `Start` to take an address string next to the port. The existing `Start(quint16, QString*)` stays and forwards an empty string, so current callers keep today's wildcard behaviour. On the configuration side, `RPIAddress()` returns the trimmed setting and maps "*" to empty. `ValidateConfigIni` already rejects anything that is neither empty, "*", nor an IP address. The server still has to cope with a bad string on its own, because `Start` is a public entry point.

The listener becomes `Listen(address, port)`. The two branches of `ListenOnAllAddresses` have duplicate bind/listen/close/restore-errno tails, and I fold them into one local lambda, `bindAndListen`, which sets SO_REUSEADDR, binds, listens, and on failure closes the fd while keeping errno intact. For a non-empty address I try `inet_pton` with AF_INET first, then AF_INET6, and open a socket of the matching family. If neither parses, I set errno to EINVAL and return -1. I pick inet_pton over a resolver on purpose. A hostname could resolve to several addresses, or depend on DNS at startup, and the setting is documented as an IP address.

With a specific address there is no fallback. If the family is unsupported or the address isn't local, that is the real error, and it should reach the user instead of quietly widening to all interfaces. I also don't touch IPV6_V6ONLY in that case; a specific IPv6 address doesn't need dual-stack. The empty-address path keeps the old logic exactly. One detail to get right there: the lambda has already closed the fd when it fails, so the fallback test reads errno afterwards and never the closed descriptor. It checks EADDRNOTAVAIL or EAFNOSUPPORT before the AF_INET attempt, as before.

The error text in `Start` changes with the address. With no address it still says "port N". With an address it says "address A, port N". When errno is EINVAL and an address was given, it says the text is not an IPv4 or IPv6 address instead of printing the generic strerror. A bind to a valid but non-local address still reports the system message. The header comment on `TRPI` and on `Start` needs updating to describe the new argument. The code that starts the server also needs a look: it should pass `RPIAddress()` and respect `RemoteServerEnabled()`.

Tests should cover the following. Starting on "127.0.0.1" with port 0 succeeds, and a client can connect over loopback. Starting on "::1" works where IPv6 exists. A garbage string fails with the "not an IPv4 or IPv6 address" message that names both address and port. An empty address behaves as before and accepts IPv4 connections. A valid address that is not assigned to the host fails instead of falling back to the wildcard. Calling Start while already active still reports the existing port.